In the Open Saved Test window the Search button is shown but disabled, so an operator cannot search the saved tests and cannot reach the button with the keyboard. It should be enabled when the window opens and take its place in the Tab order.

Right now the dialog's construction test expects cmdSearch to be disabled. The button was probably greyed out because its function was not wired up yet. Because a disabled button never takes focus, the Tab cycle from the name box goes MSFlexGrid1, cmdOK, cmdCancel, cmdDelete, and then wraps back to txtSeqName. Once the button is enabled it joins the focus chain. I want it to sit after cmdDelete and before the cycle returns to txtSeqName, which follows its place in the button row. I will set that order on purpose rather than rely on whatever order the widgets happen to be created in.

The construction test should now assert that the button is enabled on the open dialog. It should still assert that no prompt appears when the window opens. The Tab-order test needs one more keystroke, six instead of five, so that it covers cmdSearch and still confirms the wrap back to txtSeqName. The overlap variant of the dialog still needs a look, to decide whether its Search button should also be enabled and to check that its tab order is still consistent.